Some of the C++ sources do not follow the project's formatting style. Long lines run past the column limit, and other code is wrapped more than it needs to be. I want the files to match the style consistently, with no change in behaviour, so that future diffs stay small and easy to review.

In LockedFile::Replace, the fchmod check is written on a single line. That line holds the call, its fallback to info.st_mode & 07777, and the FailFile call for "impossibile impostare i permessi di". It is probably longer than the column limit the formatter enforces. The companion password code has the opposite problem in places. PercorsoPassword is spread over three lines even though it fits on one, and the ScriviPassword call to store.Replace wraps its lambda awkwardly. I am treating this purely as layout. I move FailFile onto its own indented line under the if, with no braces, so the mode computation and errno handling stay exactly as they are.

I could add braces or split the mode expression into a local variable. I am not doing that, because it is a semantic-looking edit that the formatting task does not call for. Nothing else in Replace changes: the fsync, close and FailFile paths stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.